Asking the embedded browser engine for its environment currently does all of the start-up in that one call: it brings up GTK on the main window's X11 display, prepares the owner-only profile and website data, and creates the shared web context and settings. That makes one frame carry the whole cost and the application visibly stalls. I want the start-up spread across successive pumps. Callers should still get a single success or failure callback, and it should still arrive from a pump. A release that comes in mid-start must stop the start cleanly and answer anyone still waiting.

Today startEnvironment calls start(), which is guarded by a started_ flag. On the first call it reads the current SDL window's X11 handle into parent_, restricts GDK to x11, runs gtk_init_check, checks the display and the Shape extension, creates and chmods the profile directory, builds a website data manager with persistent sqlite cookies, wraps it in a web context, and configures settings. All of that happens synchronously. On success the callback goes onto deferred_ so it arrives from the next pump. The expensive parts are GTK init and the WebKit objects, and they all land in one frame.

I'll turn start() into a staged machine driven by a Stage enum: Attach, Gtk, Data, Context, Ready, Failed. Attaching to the main window has to stay in the calling frame, because it uses SDL_GL_GetCurrentWindow and needs the GL context current. A later pump can't rely on that, and the step is cheap anyway, so attach() runs inside startEnvironment. The remaining three steps each run as one step per pump through advance(). Waiting callers collect in a starting_ vector. When the machine reaches Ready or Failed, every waiter is queued onto deferred_ with the result, so it fires from the following pump, as now. A caller arriving once we're already Ready also goes through deferred_. A caller arriving after failure is answered at once with false, which matches the current early failure path.

I could use a worker thread, but GTK and WebKit objects belong on the main thread, so I'll slice the start per pump instead. In pump(), while anyone is waiting, the pump runs one step and returns without iterating the GLib main context. That way a frame does either a start step or the loop's dispatching, not both. The existing guard `if (!started_) return` becomes `if (!xdisplay_) return`. xdisplay_ is now assigned only after the Shape check passes, so the loop doesn't spin on a half-initialised display.

The data manager now lives across pumps between the Data and Context steps, so it needs a data_ member. The Context step hands it to the web context and drops our ref. releaseEnvironment has to unref data_ if the start stopped between those two steps. Release also sets the stage to Failed unless we are still at Attach, so the environment never starts again. It moves any pending waiters to deferred_ with false and then flushes. Whether flush() actually runs those deferred completions, or just loop work, still needs a look.

I also want deferred_ drained only for entries queued before this pump, by exchanging the queue out before running it. Otherwise a completion that asks for something, such as a page for a view created once the environment arrives, would run in the same frame, and the point is per-frame limits. Any other code that relied on same-pump chaining of deferred_ work probably deserves a check.

Tests should pin down several things. The callback must not fire inside startEnvironment, and success should come only after several pumps, one step each. Multiple callers queued during the start should all get the same result. A step failing should answer everyone false, and later calls should get false immediately. A release mid-start should answer waiters false, leak no data manager, and refuse any restart. A start requested after Ready should be answered on the next pump.